The data grid can't be sorted by clicking its column headers. Users expect that a click on a header orders the rows by that column: ascending the first time, descending on the next click. The sort should follow the locale for text (Romanian letters in their proper place, empty values first), compare numbers and dates as values, keep ties in their existing order and keep the current record where it is. A refresh should keep the chosen order. A new search should go back to the query's own order, and the header's sort arrow should disappear when that happens.

Today GridModel only answers display-role header data and has no sort override, and GridLink never turns sorting on for the QTableView. A header click therefore does nothing. QTableView already wires header clicks to the model's sort when sorting is enabled, so the natural hook is overriding QAbstractItemModel::sort in GridModel. I won't put a QSortFilterProxyModel in front, because the grid's rows are the DataSet's records: row numbers have to match recNo, current-record syncing and editing. A proxy would break that mapping. So sort just hands the field of the clicked column to dataSet_->sortBy, or -1 if the column is out of range, and runs it through runHandler as the other model paths do. The DataSet probably handles the locale compare, the stable ties and keeping the current record, and that still needs a look. It also resets the model.

Three details on the view side. Enabling sorting on QTableView immediately sorts by the current indicator, so I first set the indicator to -1. That way opening a grid doesn't reorder anything. Qt::InitialSortOrderRole returned as ascending makes the first click ascending and the second descending. When the DataSet reports sortField() < 0 after a reset, meaning a fresh fill in query order, the header still shows an arrow, so I clear it on modelReset.

The test should click real header sections and check the record order for text, for a second click on the same column, for numbers and for dates. It should check the indicator section and direction, that the current record (id 4) stays selected and matches the grid's current row, and that filtering and a plain refresh keep the order. A refresh with DataSet::Sort::Reset should bring back the query order and clear the indicator to -1.